On a narrow uplink, a call starts badly. The send-side estimate begins at 2 Mbit/s, so every camera layer and its first keyframe go out at once. A bottleneck that is narrower than that drops them, and the picture takes a while to recover. Keyframes also leave as a single burst, which overflows small queues. The camera's top layer is allowed down to a third of its maximum rate, and at that rate it looks worse than the layer below it. Calls should start cleanly on poor links and then climb to full quality on good ones.

Today SendRateControl starts its estimator at kStartBps = 2,000,000. The idea was that a good uplink carries every layer from the first moment and a poor one shows itself within a second. The cost is what happens in that first second on a narrow link: every layer sends its first keyframe into a queue that cannot hold them, and they are dropped. I want to start at 300 kbit/s instead. That is enough for the smallest camera layer plus the microphone, and the estimator climbs from the first feedback. Keeping the high start and reacting faster would not work, because by the time any feedback arrives the keyframes are already lost. Starting low trades a moment of lower quality on good links for a start that works at all on bad ones. A simulation scenario should check that the estimate climbs fast enough. The test harness's Scenario is gaining an optional allocator config and narrowed capacity windows for this.

The second problem is burstiness. A keyframe is several frames' worth of bits sent at once. Each video ProducerChain is getting an RtpPacer with setPacingRate. In apply() I set the pacing rate to kPacingFactor (2.5) times what the encoders aim at. For the camera that is the sum of the layer targets passed to shapeLayers; for the screen it is its single target. A factor of 2.5 spreads a keyframe over a few frame times, yet still lets an encoder's ordinary overshoot leave without delay. Pacing at exactly the target would hold back normal frames. Pacing at a fixed high rate would not help the bottleneck. Inactive camera layers probably carry a target too. If so, summing them would over-allow the pacer slightly, which I should check. Audio is not paced.

Third, every camera layer currently gets a floor of top divided by kLayerFloorDivisor (3). For the top layer that floor is too low: a full-size picture below half its rate looks worse than the next layer down at its maximum. So the highest layer in cameraOrder_ gets a floor of top divided by 2, and only when there is more than one layer. A single-layer camera keeps the divisor of 3, because it has no lower layer to fall back to. cameraOrder_ is sorted by maxBitrate, so its last entry is the top layer. An allocator test should check that the top layer drops out before it would fall below half its maximum.

Link quality is changing alongside this. The 150 kbit/s video floor no longer marks a link as poor. With a lower start and a small layer chosen deliberately for a thumbnail, a low bit rate says nothing about the link. The link-quality tests cover a still picture and a small layer on a clean link, and both should rate as Good.